help() on the module's Document class shows almost nothing. The class has no description, the constructors appear as generic overloads with anonymous arguments, and only clear_page_cache has a one-line docstring. Users cannot tell from the interpreter what each page read returns, which coordinate space rectangles use, which errors are raised, or which calls release the interpreter lock. Every method and both constructors should carry a real docstring covering arguments, return values and errors. The constructor argument should have a readable name in help() but stay positional, as it is today.

Today register_document builds the Document class with py::class_ and a bare name. The two py::init overloads, from bytes and from a path, have no argument annotations, so pybind11 shows them as arg0. Of the methods, only clear_page_cache passes a docstring, and it is an inline literal. The rest pass only py::arg entries, or nothing at all, as with page_count, is_encrypted and get_all_text. In help() that leaves signatures and no meaning. The semantics users need are the display-space coordinates, what page_rect swaps for rotated pages, and what get_text_plain joins together. Right now they live only in the C++.

I want the texts kept out of the registration code. Long raw strings inline would bury the binding table. So each text becomes a named constant in a new header, python_module/docstrings.h, in the PelPython::docs namespace. This file includes that header and passes docs::kDocumentClass to py::class_, plus one constant per method. The existing clear_page_cache sentence moves into its constant unchanged in substance, so what users see for it today survives, only extended. The editor-document bindings get the same treatment from the same header, and one place holds every help() text. The header should note that a stub file carries the same signatures for type checkers, because the two have to be kept in step.

I have to be careful with the constructors. Adding py::arg("data") or py::arg("path") alone would let callers write Document(data=...). That quietly grows the API and ties us to the names. Following each with py::pos_only() gives the names to help() and keeps the calls positional. I will say so in a comment. The methods' keyword arguments already exist, so those calls only gain the trailing docstring argument and no names change. Defaults such as page_index = 0, sort = false, min_overlap_ratio = 0.0f and clip = None stay as they are.

Since the docstrings now promise concrete return types, the read functions' declared types should match. get_dict and get_rawdict return a dict and get_blocks a list, but their declarations return pybind11::object, so the generated signature says object. I am narrowing them to py::dict and py::list in the reads header and its source. get_blocks fills a list by slot with PyList_SET_ITEM and then has to hand it back as a py::list without an extra reference. For get_page_font_basenames the docstring should describe resource names, and fonts set through ExtGState entries have no name of their own. That function should skip names starting with a NUL byte so it returns what the text claims.

The method chain is long, and passing a docstring after the py::arg entries is easy to misorder. pybind11 accepts a const char* anywhere among the extras, but I will keep it last everywhere for consistency. Some lambdas are reformatted so the docstring argument sits on its own line. The comment about rows marked "released" stays, and the docstrings for those reads should also mention that the lock is released.

Tests should check that Document.__doc__ and each method's __doc__ are non-empty, and that help() shows data and path in the constructor signatures. Document(data=b"...") should fail with TypeError while positional construction still works. A signature or annotation check should find dict for get_dict and get_rawdict and list for get_blocks. Existing behaviour tests for every method should pass unchanged, which shows no keyword names or defaults moved.